Installing the sample motor catalogue writes each file in its own way, and a failed write reports only the raw error text. The program's other file saves report failures in a different way. The catalogue install should report failures the same way as those saves, and it should keep the same Chinese message naming the file.

Right now InstallSampleCatalogue opens a QSaveFile for each catalogue entry and writes the embedded bytes. If open, write or commit fails, it returns "无法写入电机技术数据文件 %1：%2" with the native file name and out.errorString(). Settings, the port map, file copy and the tool output are all moving to the shared WriteWholeFile/OutputFile helper in recording/outputfile.h, so this function is the last one left on its own write path. I want every file the program saves to give the same kind of reason when it fails, not whatever errorString happens to say.

The fix is to build the path once, wrap f.data in a QByteArray::fromRawData so nothing is copied, and call WriteWholeFile. A non-empty reason goes into the same message, with the path converted by toNativeSeparators. The raw-data array only borrows the static table, and that is fine because the table lives for the whole program. The QSaveFile include can go. A test should force a write to fail, for example by making the target a folder, and check that the message names the native path and includes the helper's reason. A normal install should still produce files that match the embedded bytes exactly.